Interest charges raised by the interest run pick up the VAT flag of the first general-ledger item, so interest rows can be marked as carrying VAT. No VAT is charged on interest. Every interest row should bear no VAT, whatever that ledger item says.

RaiseInterestCharges reads bVATCharge and bDiscountable from the first tGL row, ordered by GLIR. It copies both onto each interest charge it inserts. The VAT flag is wrong to inherit. Interest is never VAT-able, so whenever that first ledger item happens to be VAT-bearing, every interest row gets flagged. Whatever counts owner balances with VAT would then probably add VAT to interest. I'll stop selecting bVATCharge, drop the local vat, and write 0 for bVATCharge on the inserted row, with a short comment saying why. The discountable flag still comes from the ledger item, because that choice is legitimately configurable. If no tGL row exists, the function still returns early, as now.

A test should set up a first tGL item with bVATCharge on and run the interest. It should check that the inserted rows have bVATCharge 0 and that bDiscountable still follows the item. It should also check that owner balances add no VAT to the interest amount. The balance-posting code and the month-end code probably need a look, to confirm they read the row's flag rather than the ledger item's.